Two copies of Lotwise can have the editor open on the same word list or dictionary. When both save, the later save silently overwrites the earlier one, and one person's edits are lost without notice. Saving should notice that the file changed on disk since the editor read it. It should then let the user overwrite it, reload it, or cancel. Concurrent saves must never lose an edit unannounced.

Today the editor's save path calls data::saveFile with the rows it holds and shows any failure. saveFile rewrites the file and its .bak, both or neither, but it never asks whether the file still holds what the editor read. A second copy's save in between is simply replaced. I want a fingerprint of the bytes as read, kept per file. A hash is better than size plus modification time because two saves within one clock tick could leave those equal. Beside saveFile I want a conditional save that compares the current bytes with the expected fingerprint. It reports changedOnDisk with the fingerprint found, or on success the fingerprint written, so the caller can retry with found after the user chooses Overwrite.

The check and the write have to be one turn taken between processes. Otherwise two copies could both pass the check. So copies saving the same file must take turns, probably under a lock held across both steps. The readers must return fingerprints, and fileBytes gives the exact bytes for tests. Tests should pin three things. A changed file must leave both the file and the backup byte-for-byte untouched. A retry with the found fingerprint must succeed and back up the other content. Two threads saving over the same read must end with exactly one success, one changedOnDisk, no failures and no stray files.